Several test suites check the same boarding and alighting details in isolated scenarios that use only one tram and hand-placed riders. We want those checks made across every tram in the whole-ride test: climbing in one pixel per tick, facing and layering while stepping down, and walking off on the platform. The single-tram duplicates should go.

Today RidingTest's AlightingStepsDownToThePlatformAndWalksOff starts run 1 and places a rider near door 5. It checks that while in StepDown the person faces 3 and sits above imgTramvaj but below imgStanice2. It also checks that it then walks away with y between 413 and 424. BoardingTest's climb test likewise covers only tram 1, using a StripHeightAt helper. FiguresTest has one more isolated case. WholeRideTest's Track already runs over trams 1 through 7 and already checks the WalkAway y range. The better place for these properties is Track, so I'm folding them in there.

In Track, during ClimbIn, I remember the last y. When x hasn't changed, the new y must be one less. During StepDown I check facing 3 and that the Clovek stack index lies strictly between the tram's and imgStanice2's. That covers every tram and door, not just door 5 of tram 1. I lose the exact DoorAim(4, -18) position check, but steppedDownAt already records where the person stepped down. The riding test becomes redundant, so it goes, and StripHeightAt goes with the climb test. I should confirm that the remaining tests still pass on their own.